Publish errors reach the caller only as ready-made English strings built from strerror. The caller cannot tell what went wrong, such as a failed rename that a later publish will complete, and cannot word or localise the message itself. Publish failures should come back as structured errors instead.

Today commitChanges and recoverPublish return a std::string error. Helpers such as failure() build it by joining the path, a phrase like "cannot be replaced", and std::strerror of the code. That text is all the caller gets. It cannot separate "nothing changed" from "the journal is in place and the next publish finishes the renames", and it cannot reword the message. Other messages appear to be moving to Chinese, and English strerror text fixed this deep down would not fit them. So I return a PublishError that carries a kind, the path and the platform::FileError cause. NotReplaced from renameAll also sets a completedLater flag. I prefer this to keeping strings and parsing them, because the kind is known exactly where the failure happens.

The header comments need to state which kinds each function gives. For recoverPublish, Unreadable means the journal cannot be read and NotReplaced means a rename failed. The same type has to run through writeTemporary, makeFolders, readExisting, replaceFiles and the undo lambda. The cerrno and cstring includes can go. Callers that print these errors still need a look. Tests should check the kind, the path and completedLater for a rename that fails after the journal is written, and check that an earlier failure still undoes everything and leaves no completedLater.